On high-DPI screens a picture control keeps two copies of every picture: the 1x pixmap the label holds and the sharper copy it actually paints. For large art, such as the background and the big panels, this doubles memory for no benefit. The control should keep only the copy it draws and still look the same. If the screen goes back to ratio 1, it should show the plain picture again.

Today `paintEvent` draws `m_sharp`, sized from `sharpPicture`, whenever the ratio is above 1. The label's own 1x pixmap is still kept. It also serves as the size source: `sharpPicture` and the paint placement both read `pixmap().size()`. So before I can release the 1x pixmap, I have to record its size in `showImage` (`m_plainSize`) and use that in both places.

I only release it for pictures loaded from an art path. Those can be read again, while a user file would need its bytes kept. I also only release it at or above a byte threshold, so small icons keep the simple path. The release is deferred through a zero-delay timer instead of happening during the paint. `dropPlainPicture` then re-checks its conditions. When the ratio drops back so that `m_sharp` is null, I reload the picture the way it was first loaded. That means remembering whether it came through `loadDecoration`, because `showImage` resets the flag. A failed reload must not throw out of a paint, so I catch `Error` there. The test should check that only large controls end up with a null `pixmap()` and that the grab is unchanged.